The update download is moving from one file at a time to several transfers running at once, outside the provider object. Those transfers still need to fail exactly as a provider request does. A cancel must end as the abort error, and a 404 must name the URL as "not found". A maintenance 503, a 500 with the restart advice, and a read timeout before any answer must keep today's messages and codes.

Today THTTPDataProvider::RaiseMapped rethrows the captured exception and translates it using the provider's own state. A closed connection becomes the cancel message with httpAborted when ResultCode is httpAborted. bad_alloc becomes a "Not enough memory for the answer of" error naming URL.URL_String(). A read timeout is reworded to "HTTP Read Timeout" when InputStream.statusCode is 0. Protocol errors are mapped by status code, for example 404 to httpNotFound with the URL, and 500 gets the restart advice appended. The parallel download engine drives its own requests, so it has no provider whose ResultCode, InputStream or URL it could hand over. Copying this mapping into the engine would let the two drift apart.

So I am moving the body into a free function, RaiseMappedHTTPError. It takes everything it reads as plain arguments: the error, the URL string, whether the request was aborted, the status code received, and maxDecodedSize for decoding an error answer's body. I am declaring it [[noreturn]] in the header, with a comment listing the mappings. RaiseMapped becomes a thin call that passes its members, so provider behaviour stays the same. The engine and the update thread then call the function with each transfer's own values. The tests should pin down the caller-visible results: a Cancel while a file is under way ends as EHTTPDataProvider with httpAborted, the partial file is gone, files already finished are kept, and later files are never requested.